The simulation rig only lets root reach the simulated trackers. A runtime run as the service user, the way it runs when installed, cannot open their device nodes. On a real machine the udev rule hands those nodes to the trackers' group with read and write access. The rig should be able to do the same, through a `--device-group GROUP` option. It must apply to the nodes plugged at the start and to the new node a replug makes.

Right now the testbed makes each tracker's node and its ioctl socket under the testbed root with whatever owner and mode umockdev gives them. The root directory itself is probably not open to other users. So a process dropped to another uid with setpriv cannot get in. I will record the chosen gid on the testbed and open the root to 0755 once, reporting failure so sim_rig can stop with an error. Then, each time a node is made, I chown both the node under the root and its ioctl socket under root plus "/ioctl" to the group and chmod them 0660.

This has to happen where the node is created, in plug_locked_mode, right after the ioctl handler is attached and before the "add" event goes out. That way a replug's new node is covered too, and no listener can see the device before its group is set. A per-path failure only gets printed to stderr. When no group is set, nothing is touched. The test should run as root. As uid 65534 with no groups it should open the node read-write and find the socket writable, both at the start and after a replug. Without the option, the same checks should fail.